The argument handling, meaning the usage and version answers, the unknown-option errors and the error messages shown to the user, still takes the whole platform even though it only ever writes to the console. That ties it to the file operations for no reason and makes it clumsy to test. It should depend only on console output, and its exit statuses and visible behaviour should stay the same.

Today AnswerArguments and TellError take a Platform. They call only console operations: WriteConsoleText for the version and help text, WriteErrorText for the usage line, WriteError for the error text, and ShowOnOwnConsole, HoldOwnConsole and TellOutputFailures. Nothing here looks at a file. The platform is being split into a file side and a console side, and the fake already derives from Files and Console separately. So I am narrowing both functions to a Console, and the header will include the console header instead of the platform one. I would rather pass the narrow interface than keep Platform and pass the console through it, because the header comment already promises that no file is touched, and the type can now enforce that.

The method names follow the Console interface: WriteOutput, WriteError, WriteErrorLines and the hold and show calls. WriteError seems to accept the usage line directly, so the wrapping into std::u16string probably goes away. The mapping I have to keep is that an unknown option returns 2 before output failures are checked, and otherwise the result is 3 if output failed and 0 if not. A dry run must still skip the box in TellError. Every caller, including main and any place that calls TellError, needs updating to pass the console. Tests should fix the three statuses, the order of named options followed by the usage line on standard error, and confirm that a dry run shows no message.